The canvas offers Undo and Clear but has no clipboard commands. Users cannot copy part of the picture into another program. They cannot cut a region away, and they cannot bring an image from the clipboard or from a file into the picture. Copy and Cut should act on the selection, or on the whole picture when nothing is selected. Cut should clear the area only if the copy actually reached the clipboard. Pasting should let the user choose where the image lands. Shift-click should leave out the transparent key colour. An image larger than the picture should be refused with a message.

The view today has only Undo and Clear in its edit commands. It already has an m_bPasting flag and a selection rectangle, but nothing drives the flag. I want Copy, Cut, Paste and Paste-from-file on the view. OnEditCopy returns BOOL so that OnEditCut can clear the target rectangle only when the copy succeeded. Otherwise a failed clipboard write would lose pixels. A static ClipboardHasImage lets the frame enable Paste without needing a view instance. The BMP packing helper the frame used to carry probably belongs with the shared clipboard code now, so both sides can use it.

For pasting I prefer a placement mode over dropping the image at a fixed spot. BeginPastePlacement takes ownership of the CDib. It refuses, with a message, an image larger than the picture. Otherwise it keeps m_rectPaste at the image's size, and a frame following the mouse shows where it will go. A click calls PlacePaste, and Shift chooses transparency. A pastingChanged signal lets the frame switch the status prompt and refresh command states. The placement must end cleanly whenever state underneath it changes. That covers Escape, a tool switch, the picture being replaced, and focus loss, but not a popup such as the context menu taking focus. CancelPastePlacement and a private EndPastePlacement keep that teardown in one place. The mouse-move early-out also has to let moves through while pasting, so the frame keeps tracking and auto-scrolls.

Tests should pin down four things. Copy with no selection gives a 24-bit BMP matching the picture. Cut of a selection fills it with the background colour, puts an image of the selection's size on the clipboard, and Undo restores it. A too-large image is refused with the error message, and an image of exactly the picture's size is accepted. Shift-placement skips the key colour.